Installing the account's dial-up entry for the whole system only copies the pppd entry into /etc/ppp. When the account has automatic dialing turned on, nothing system-wide takes care of dialing. The closing dialog also gives no way to run the install, so the user has to copy a printed command by hand. A wanted install, run as `joinwiz --install-dialup` (optionally with a unit folder), also sets up an autodial service where autodial is on and systemd runs. The command the wizard tells users to run should be built in one place so every caller shows the same text.

Right now this file holds InstallDialUpCommand, which takes a remove flag and a single ppp_dir. It calls pb::InstallEntry or pb::RemoveEntry and writes a report. AccountSetupSummary builds the "Install it for the system" line itself, with a local quote lambda and `--root` taken from platform::system_root(). The new work needs more than one destination: the ppp folder, a systemd unit folder, and a run directory that shows whether systemd is the service manager. So the one-path signature no longer fits. The closing dialog also needs the same install command as an argument vector it can hand to pkexec, and a string is no use for that.

I'm moving the install logic into a system_install unit. It takes a SystemPlaces with ppp_dir, unit_dir and systemd_run_dir, and it also owns SystemInstallCommand (the argv) and ShellCommandLine (quoting for a shell). This file then drops its copy of InstallDialUpCommand and includes the new header. AccountSetupSummary gets its text from ShellCommandLine(SystemInstallCommand(program)). The summary and the dialog can then never disagree. The quoting rule has to carry over exactly: words made only of letters, digits and `/._-+=` stay bare, and anything else is single-quoted with embedded quotes escaped. The `--root` argument has to stay in the argv too. The dialup.h declaration and kSystemPppDir move out as well. The command-line path in run_app fills SystemPlaces, and a given unit dir clears systemd_run_dir so tests can stand in for systemd.

The tests should cover three cases, each of which still writes the ppp entry. With autodial off, no unit is written and the unit folder is not even created. With autodial on but no systemd, nothing is written for the service and the report explains why. With both, the service unit is written and reported as enabled. I should also check that the summary's install line still matches its old form.